The course tree in the main form is being moved off QTreeWidget onto a QTreeView backed by a course model. Opening a course file by path still looks the course up among top-level tree items and scrolls to that item, so it no longer fits the new tree. Opening a course file must keep working as before: select the matching course, prefer an exact file-name match over a case-insensitive one, scroll it into view, and warn when the course cannot be found.

The helper CourseNode walks the top-level items of the QTreeWidget. For each one it asks TreeBuilder::Course for the contents. An exact PureFileName match is returned at once. The first case-insensitive match is kept as a fallback, and it stays null if nothing matches. SelectCourseFile may copy the file in and reload the list. It then calls the helper, shows a warning dialog on a null result, and otherwise selects the item and calls scrollToItem. Now that the tree is a model and view, there are no items to walk. The other callers, ShowFinding and the screenshot code, already get courses through CourseCount and CourseIndex on the model, and TreeBuilder::Course takes an index there.

So I change the helper to take the CourseTreeModel by const reference and return a QModelIndex. An invalid index plays the role of null, both in the fallback check and in the caller's test before the warning. SelectCourseFile passes *m_treeModel, and scrollTo replaces scrollToItem. SelectNode probably needs to accept an index; ShowFinding already calls it that way. The exact-before-caseless rule has to stay as it is. I should also check that any LoadCourseList rebuild happens before the lookup so the index is not stale. A test should open a course whose name differs only in case and check which course becomes current, and check that an unknown file gives the warning and returns false.